Photo albums show only still pictures today. The videos people keep beside their photos (MP4, QuickTime, WebM, Matroska, 3GP) are skipped. Albums should find these videos and show each one with a poster. Where browsers cannot play the file as it is, the page should offer a copy made for the web, so that phone clips appear with the photos.

The file describes picture formats in kPictureFormats. Each entry gives the patterns the photo scan matches, a decoder source name and a cost. Includes() decides which formats an album of a given PictureSet takes. Nothing there names a video container, so the scan never matches .mov or .mp4. I want a separate table for videos rather than more PictureFormat entries. A video has no decoder source or decode cost in the same sense, and what matters for it is whether the page can link it directly. So each VideoFormat carries only a label for messages, the scan patterns, and browsers_may_play. The comment has to be careful: that flag only says the container is readable by browsers. The codecs still decide, which is why PictureNote gets needs_web_copy from Inspect(). I keep the detail arrays in formats_detail, like the picture patterns, and mark MP4 and WebM as possibly playable. QuickTime, Matroska and 3GP always need a copy.

Other pieces follow. The scan probably needs to read kVideoFormats for photo albums only. ThumbnailMaker grows poster frames from MakeSeveral and MakeWebCopy. NewFile exposes a descriptor that another process can fill. A test should pin down that ".MOV" and ".m4v" match in any case. It should also check that every video label and pattern is unique and does not clash with the picture patterns.